The installer memory test, which checks that an install decoding LZMA entries ahead on a second thread stays within the decoders' bound even after an entry fails, cannot run where the shipped 32-bit installer runs emulated. It launches the setup as a debugged process, and a debugger of an emulated 32-bit process is not served there, so the test fails or hangs before it measures anything. The test should measure the peak working set without entering the process or depending on the run's timing. It should also still tell a good install from a damaged one.

Today RunAndMeasure starts the setup with /S and a destination under DEBUG_ONLY_THIS_PROCESS. It pumps debug events, closes the file handles that CREATE_PROCESS and LOAD_DLL events hand over, and lets the initial breakpoints pass, including the WOW64 one. On every EXIT_THREAD or EXIT_PROCESS event it reads PeakWorkingSetSize and keeps the largest figure. The debugger is there only because it holds the process alive at those moments: once the process is gone, the system gives no memory figures for it. The outcome comes from the silent exit codes, spelled out in a local enum as 0 for all installed and 2 for damaged setup.

That whole approach depends on being the process's debugger, which is exactly what fails where the shipped file runs emulated. I don't want to chase debugger support there. What I need is a moment when the run and both decoders are finished but the process still exists, and the installer already offers one without help: the verdict's message box. While it is open, nothing more is being decoded, and the handle still yields counters. So I'll drive the dialog instead of running silently. The helper starts the setup with SetupProcess and StartToDialog, types the destination into IDC_DESTINATION, and clicks IDOK. It then waits for a "#32770" window with kMessageCaption and reads GetProcessMemoryInfo on setup.handle(). Only after that does it take the box's text and press OK. The peak working set is a high-water mark, so one read at that point covers the whole run, and I no longer need the max over several reads. Nothing waits on timing beyond the ordinary window wait, and nothing is injected into the process.

The outcome check moves from exit codes to the verdict's text. The helper returns MessageBoxText(box), and the test compares it to kInstallSuccessMessage for the small baseline package and kInstallDamagedMessage for the image with the failing entry. The exit-code enum goes away. That means pulling in res/resource.h for IDC_DESTINATION and src/ui/installer_dialog.h for the message constants. After pressing OK, I expect setup.WaitForExit to return 1, which probably means it ended within its wait, and I attach Describe() so a hang explains itself.

For edge cases, each step that can fail returns a telling string rather than a code: "(no dialog)", "(the destination could not be typed)", or "(no message box: …)" with the process description. The EXPECT_EQ against the verdict text then shows in the failure message what went wrong. An LZMA install of tens of megabytes is slow under emulation, so the box wait uses StartTimeout() rather than something shorter. If GetProcessMemoryInfo fails or reports zero, peak->read stays false, and the test's existing handling of an unread peak applies, as it did before.

Dropping the debugger also removes the handle bookkeeping and the breakpoint filtering, including the WOW64_BREAKPOINT define, so that code simply goes. The header comment changes from "once the process has ended" to "once the run has ended", since the read now happens after the run but before the process exits.

The test should still pin down the same things. The good install ends with the success verdict and a readable baseline peak. The damaged one ends with the damaged verdict, and its peak stays within the decoders' bound over the baseline. The later checks of which plugin files landed in the destination, with wrong.dll treated separately, stay as they are.